Choosing the M4 sheet ("BCA-M4") or the water sheet ("水分报告") as the selected report does not yet give a working view from the main window's report button, as the other sheets do. The M4 sheet should open for the result in focus and show the trend of that person's earlier results. The water sheet should open the same way. Neither should raise a notice to the user. Without this, operators who pick these sheets cannot look at a person's report on screen.

The report slot test already covers viewReport for the existing sheets. It checks that clicking viewReportButton on MainWindow opens a report dialog, or that the "没有测试数据！" notice appears when there is no data. As I wire the M4 and water sheets into the same path, I want a test proving the selected sheet actually reaches the dialog. The sheet is picked through the Selected column of the Report table, so the test sets that column to the sheet tag before building the window. It then sets global::personAge to 40 and global::currentTestID to the fixture's ThisYear result, and clicks the button.

The M4 window reads the person's trend lazily, when it paints. So in the dialogOpened handler I grab the reportWidget to force a paint, then read data().WeightList. I check its size against the expected trend count for each row: 1 for M4, 0 for water, since the water sheet draws no trend. The handler also records report->sheet(), to confirm that the dialog carries the chosen tag. It rejects the dialog through a zero-delay timer so the click returns.

The test should pin three things: exactly one dialog opens, with the chosen sheet; the trend length is the expected count after a paint; and the notifier stays empty, meaning no "no data" notice. Other parts probably need work too. The dialog must expose sheet(), and the M4 drawer must read the trend. The picture and fit tests need M4 and water coverage, with golden images.